Collecting saved scan records still reads the current scan part and the stored deep-scan parameters from global state. The source range and the options should come from the caller instead. That way a scan's end-of-scan handling and its tests work on an explicit source and explicit parameters, not on whatever scan happens to be current. The record tests have to follow the new calling form.

Today the collection helper takes a bool `insideSource`. When it is set, the helper copies the current scan part and keeps only records whose start lies in [firstSector, firstSector + sectorCount). `CollectScanRecords` reads the cluster-aligned option through `GetStoredDeepScanParam()`. The callers are being moved to a job object that carries its own source, mode and param, so these globals are the leftover hidden inputs. I am replacing the bool with a nullable `const PartInfo*`: null means no range filter, and non-null filters by that source. `CollectScanRecords` will take the param explicitly. A separate bool plus a source reference would allow inconsistent calls, and the pointer avoids that. `CollectSectorInfoList` has no place in the new form, so I am dropping it.

The tests that call the old bool form need updating. Calls that passed false become nullptr, and the source-filtered call passes &src. In the test, `CollectScanRecords` gets `GetStoredDeepScanParam()` so its behaviour stays as before. The tests should still pin down the end boundary. A record starting at the source's end sector (3000) is excluded by the inside filter, and the filter keeps 2999 as the last record. The scan collection includes 3000 because it uses the closed range [first, first + count]. The key-only call with nullptr should still return just the single record of a kind above 219.